OBV's two-bars-at-a-time speed path is hand-written inside the volume indicators instead of living in the shared running-total pass, and that pass fixes bar 0's total itself. The pass should do the paired work for any maths, with each indicator choosing its starting total, so that OBV's output stays exactly the same.

Today the running-total pass asks its maths M for three things: Term(now, before, volume) for a bar's term, Seed(volume) for the total at bar 0, and Bad(volume, price) for bars that get no value while the total carries on. The volume indicators file includes emmintrin.h plus cstring, cstdint and cfloat. That probably means OBV runs a hand-written SSE2 loop there, next to the shared pass rather than through it. I want the pass to ask M for a vector twin, Term2, which returns the terms of two bars that each equal what Term gives. The pass then runs the per-bar choices two at a time over the contiguous block columns, and only the total stays a serial chain. Once that works, the intrinsics and extra includes can go from the volume file. Seed leaves the maths, and the caller passes bar 0's total, because the starting value is a choice the indicator makes and not maths about a bar.

The edge cases are a block with an odd number of bars, which leaves one bar to Term, and a pair that holds a bad bar. A bad bar must still get no value while the total goes on unchanged. A first bar that is bad also needs care. Other users of the pass probably need a Term2 and need to pass a seed, and I still need to check them. Tests should show that the paired path gives bit-identical output to a per-bar run over odd and even lengths, runs of bad bars, and block edges, with and without Source columns.